When a copy's source rectangle reaches past the edges of the source image, copyArea paints the whole destination area black and then blits over it. Only the destination pixels that have no source pixel should turn black. The pixels that do come from the source should be drawn exactly as they are when the rectangle lies fully inside the image. Otherwise partial copies behave differently from whole ones.

Today copyArea works out whether `from` lies fully inside the source. If it does not, or if there is no source, it fills the entire destination area with kOpaqueBlack. Then, whenever a source exists, it calls skin::blit over the same area. So a copy that spills past the image paints black under the in-bounds part too, and a copy that fits paints nothing under it. If blit does anything other than overwrite outright, the in-bounds pixels come out differently in the two cases. Even when it does overwrite, the in-bounds part is painted twice for no reason.

I plan to intersect `from` with source->bounds() and map that intersection back into destination coordinates. I do the sums in std::int64_t and pass them through clamp32 so that extreme `at` or rectangle values cannot overflow. Then I fill only the four bands of the area that lie around that covered rectangle: top, bottom, left and right. After that I blit as before. A null source or an empty intersection still fills the whole area. Some bands come out empty or inverted when the covered part touches an edge, so I need to confirm that fillArea treats those as no-ops. I am relying on blit to clip `from` itself, which probably holds but needs a look.

A test should offset `from` past the left and top edges, then past the right and bottom edges. It should check that the bands are opaque black and that the covered pixels equal the source. It should also check that a fully out-of-bounds or null source blackens the whole area.